When the settings tool seeds a profile into the machine-wide settings store, it does not guard against a store left by a later version of the client. It should leave such a store untouched, write nothing, exit with code 2 and explain that the store belongs to a newer version of the client. Otherwise an older tool could damage settings it does not fully understand. The tool's test suite needs a case that pins this down. Its small helpers for running the tool and building seed arguments should also be shareable with other tests.

The tool tests define their own helpers in an anonymous namespace: `tool` runs the built settings tool through `RunTool` and inherits the test's ORLIX_HOME, `folder` builds paths under the test home's Studio folder, and `seedArgs` builds a `seed` command with `--database`, `--scripts` and `--talkback` folders. The config store now distinguishes formats it does not understand and can report a newer format, so probably other tests will want to drive the tool the same way. I am moving these helpers into a shared settings-tool test header that replaces the plain `support/toolrun.h` include, rather than copying them. The existing tests keep calling `tool(seedArgs(...))` unchanged, and the rest of this file stays as it is.

The new test writes a store file at `RegistryStore::FilePath(HKLM)` with `"format":2`, empty keys and an extra `written-by` member that this version does not know. It then seeds `Profile1`. The tool must exit with code 2, the same code the unwritable-store case uses. Its error output must contain "belongs to a newer version of the client; nothing was written". The file must still be byte-for-byte the text that was written. A simple existence check would not be enough, because a rewrite that kept the keys but dropped the unknown member or restamped the format would also be damage. I create the parent folder first, since the store may not exist yet in a fresh test home.

The tool itself probably needs to watch for the store's newer-format signal, perhaps through the handler the config file now offers. It should turn that into this message and exit code before any write happens. That path, and whether a partial seed could slip through before the check, still needs a look in the tool's source.